Loading a large directory file is slow because the text reader hands out one byte per call, and the directory loader calls it for every byte. Readers need a way to take the text in bulk. Bulk reading must give exactly the same text as byte-by-byte reading, with the same line-ending and Ctrl-Z handling, whatever the chunk size.

Today `ReadDirectory` calls `reader.Next()` once per byte. It builds each token in `token[kTokenLimit]` and stops with `Incorrect` when the length reaches the limit. I want the reader to hand over everything it has buffered as a view, so the loader can scan for spaces and newlines directly. The loader would copy only a token that a chunk boundary cuts in two. The limit check then has to count both parts of such a token. Splitting numbers into a short-decimal fast path in `ParseDirectoryNumber` fits the same speed goal.

The risk is that the view may not match what `Next()` yields. Line-ending conversion and Ctrl-Z must already be applied to the view, probably inside the refill. The test interleaves chunks with single `Next()` calls on "ab\r\ncd\re\r\r\nfg\x1Ahi" and expects "ab\ncd\re\r\nfg". So a lone CR stays, and so does a CR before a CRLF. Everything after Ctrl-Z is dropped. Chunk sizes 2, 3 and 5 put a CRLF across a boundary, and 65536 reads the whole file at once. After the end, the reader must return an empty view and `Next()` must return -1.